When an installation finishes but its in-progress mark cannot be deleted, the next start rolls back over the freshly installed files. A failure to put the new version list in place also goes unnoticed. Both should be handled properly and logged, not silently ignored.

Right now UpdatePrograma calls zamijeniVerzije and ignores anything that goes wrong there. After that it deletes the oznakaUTijeku file with std::ignore. vratiNaPočetak ignores the same delete. PopraviPrekinutuInstalaciju treats any surviving mark as an interrupted install and runs PokušajVratitiSveNaPočetak, which restores the old files. So a delete that failed after a successful install undoes that install on the next start, and the failed delete itself is never logged. A new list that was never written means the next check offers the same update again.

I'll have zamijeniVerzije return bool and fail the update when the new list cannot be copied. A failed backup of the old list stays logged and passed over. For removal I'll add ukloniOznaku. It writes a "finished" phase into the mark first, then deletes it, and logs each failure behind a caller-supplied prefix. I prefer this to retrying the delete: if the delete still fails, the write has already told the next start not to roll back. PopraviPrekinutuInstalaciju reads the mark, logs and skips the rollback when it holds that phase, and otherwise rolls back as before. Tests should check that a finished mark which could not be deleted causes no rollback, and that an empty mark still does.